When a WMK store is opened through the store reader while the file holds an unfinished commit, the reader still shows the pages on disk as they are now. An interrupted commit may already have overwritten some pages of the earlier state in place, so the reader can show a mix of old and new records. The driver's own read-only opener already avoids this. The reader should show the same state that recovery will end in: the commit's pages if it is to be installed, otherwise the state before it. It should also still report that a commit is pending.

Right now StoreReader::Open loads the pager and builds the RecordTree directly on the pages as they sit in the file. PendingCommit() only compares committedLength and currentLength in the live header. That is fine when the lengths match. When they differ, the pages in place may be part old state and part overwritten by the pending commit. The driver's read-only path in RecoverIfNeeded handles this case. It calls ScanPending over the range from committedLength to currentLength, then DecideInstall, and, if the commit is to be installed, replaces the pager header with pending.header and sets a read redirect through pending.map. The reader should do the same thing in the same order, using the pager, cipher, file and disk path it already has. If the scan or the decision fails, it should close and return the error, the same way the earlier open failures are handled.

Installing the pending header creates a second problem. PendingCommit() reads the lengths from Header(), and after the install those lengths are equal, so it would start returning false. I'll compute the flag once, before the install, keep it in a member, and clear it in Close(). OpenDamaged does not run recovery, but it should set the same flag, and only when the header could be loaded. Otherwise the header holds nothing meaningful. The comment in the header file should say which state the reader shows.

Tests should cover three cases. A file with a whole pending commit that will be installed should read as the new state. A commit that will not be installed, such as a torn one or one that belongs to a listed transaction, should read as the prior state with no mixed records. In both cases PendingCommit() should still return true, and it should return false after Close and reopen on a clean file.